Catalogue files that owners build themselves from the catalogue's table list do not match what the program expects. For example, their report table has no id column, and some tables the program writes to may be missing. The version number cannot reveal this, because a file the program opened once is recorded at the latest version even though nothing was added to it. Opening such a file should add whatever tables and columns are missing, so the specification lines and the user tables work. A file opened read-only, as the command line opens it, should only be checked and should fail clearly instead of being changed.

Today, open() treats the SQLite branch and the server branch almost the same after connecting. The SQLite branch registers the collation and probes sqlite_master. The server branch throws when Migrations::appliedVersion is 0. After both, an in-file scratch with a version above 0 is upgraded, and a private scratch on SQLite gets PrivateScratch::shadow. For a file this means everything depends on the migration version. Migrations only know versions, though, and a file without schema_migrations counts as version 1. An owner-made file, or one already stamped at the latest version, can still lack columns the datasets declare, or lack the report key the statements use.

I'll split the branches. Servers keep their present path: they throw on version 0 and upgrade when InFile, because their schema comes from the migrations. For files I'll use a FileBringUp step that inspects the actual tables against a list of requirements. With InFile it brings the file up. Otherwise it only checks, and then shadows as before, so a read-only file gets nothing written into it.

The list comes from the catalogue itself through a new requirements() method. Each ordered dataset contributes its table and declaredColumns(), which Dataset needs a getter for. I skip "edit", whose table is chosen in the editor, and "block", which switches at run time. I name block1 and block0 with the block dataset's columns instead. I add the block table with the few columns the specification reads by key. userplate, uservalve and report are listed as tables the program writes rows to and addresses one by one, probably meaning they must exist with a usable row key. Adding an id to report is not possible in SQLite without rebuilding the owner's table, so ReportLines keys lines by rowid on SQLite and by id on a server. The rowid grows with each append and is the id itself where the program made the table. Bring-up probably runs the pending migrations inside its own transaction through a Migrations::applyPending that leaves the rollback to the caller.

Tests should cover these cases. A file whose report has no id opens and keeps its lines in order through insert and update. A file already stamped at the latest version but missing a table still gets that table added. A read-only open of a deficient file fails without modifying it. A server with version 0 still throws the "в базе нет каталога" error.